The folder scan and the drop handler still test file attributes copied from another platform's rules: hidden system folders and hidden archive files are supposedly skipped. On POSIX there are no system or archive bits, so these tests can never match. They cost an extra stat per folder and file, and they suggest a filter that does not exist. Remove this attribute emulation. Adding a folder tree or dropping folders should behave exactly as it does now, with hidden dot-folders and dot-files still taken.

Today `passesAttributeRule` rejects a folder only when its attributes equal `HiddenSystemFolder` (Hidden|System|Directory) or `HiddenSystemReparseFolder`. In the file-adding loop, a file is skipped only when its attributes equal `HiddenArchiveFile` (Hidden|Archive). The POSIX `fileAttributesOf` only ever sets ReadOnly, Hidden, Directory and ReparsePoint. It never sets System or Archive, so none of these exact comparisons can succeed. Every folder passes, including file system roots, which `isFileSystemRoot` exempts anyway. Every existing file passes too. The checks are dead code that still calls lstat on every entry, and stat on each link.

So I drop the rule and its calls: the first line-116 test, the line-158 test before the subfolder is appended, and the extra line-132 test on files. The `isFirstVisit` test on 116, the path-length test on 110, the `IsFolder` test on 154 and the `IsExistingFile` test on 132 all stay. With nothing else using them, `fileAttributesOf`, `isFileSystemRoot`, the `attribute` constants, the `lastName` helper and the Attributes unit test go as well. The one remaining caller is `isDroppedFolder` in the file list controller, which only checked the Directory bit after following links. `files::isFolder` is documented to give the same answer, so I use it there. I delete the values rather than keep the emulation "for parity", because it would mislead readers into thinking a filter exists.

The edge cases are a dropped symbolic link to a folder, which must still be scanned, and a dangling link, which must not count as a folder. The folder scan must still include dot-folders and dot-files. Tests should pin these down, along with the cycle guard through `isFirstVisit`. I still need to check whether anything else includes the removed declarations.